The UI ignores the user's interface scale, text scale and reduce-motion preference. Everything draws at the window's own pixel scale, and the window can be shrunk until the layout no longer fits. Users who need larger or calmer interfaces get no help. The window should honour these preferences and keep a sensible minimum size.

Right now Backend::present takes only the scene, the text renderer and a background. Each backend then renders at its own scale(): SDL's is fixed at 1.0, and the offscreen backend uses its stored scale_. That means the backend alone decides pixels per point, and there is no room for a user factor. So I'm making the frame loop compute the effective scale, the window scale times the interface scale, and pass it into present. Both SdlBackend and OffscreenBackend forward it to render_into. scale() keeps meaning the window's own scale, and I'm updating the comments so "window points" and "layout points" stay distinct.

The frame loop also needs a way to stop the window from shrinking below the layout's minimum. For that I'm adding set_minimum_size on Backend, with an empty default so the offscreen backend can ignore it. SDL has to deal with the window still starting up. In that case it stores the size as pending and applies it once the window exists, rounding up to whole points. A hand-edited scale could be NaN or extreme, so the loop should clamp it. Tests should check that offscreen rendering follows the passed scale and that a pending minimum reaches SDL.